The exchange tests build their scenarios by hand-filling ExchangeOptions, often through lambdas over Faults. Meanwhile the command-line test checks every flag's mapping to the options in one long list. The two describe the same exchanges in two different vocabularies, and nothing guarantees they agree. Exchange tests should instead state their setups in the simulator's own command-line words, the ones a user types. That makes those flags exercised wherever they matter, and the command-line test should keep only what the exchange tests do not already cover.

The command-line test currently parses one long argument list covering pacing, poll period, seed, model, the silent-from stage, identity split, short table, garbage and no-traffic. It asserts each field of ExchangeOptions and Faults. The exchange tests, by contrast, use Wire::quiet(paced) and then set fields directly, such as faults.silentFrom and silentAfter or block.byteUs. So a flag whose parsing drifted from what the exchange tests assume would only be caught by the field-by-field list. The exchange behaviour itself is never tied to the words a user types.

I want Wire to take an argument string, split it on spaces, and prepend the program name plus --pty and --no-traffic. It then returns the parsed options through parseSimCommandLine. Tests would say "--fast --silent-from block:1500" or "--model X903 --serial 77". The Wire constructor that takes ExchangeOptions stays, because the scripted-pause test still attaches a script that has no flag. The exchange-server test's quiet server can use Wire::options("--fast") as well.

With that in place, most of the current assertion list duplicates what the exchange tests exercise against real behaviour: pacing, poll period, model, silent stages and short blocks. So I trim this test down to what remains. That means --pty setting pseudoTerminal, --seed reaching options.seed, and --no-traffic clearing traffic. On the other side, --device fills device with pseudoTerminal false and traffic on by default. I drop the paced check on the device line, since the exchange tests now depend on the default being paced when --fast is absent. A short comment should point readers to where the other flags are covered, so nobody thinks they went untested.